The save-to-disk tests are long stretches of C++ that create files, links, folders and permissions by hand. A reader cannot easily check them against the rules for saving: a save replaces the old one whole or not at all, protected saves and folders stay as they are, linked saves stay links, and link chains are followed only as far as the system follows them. I want these cases written as short step-by-step scenarios in plain text, like the spinner transcripts, so that anyone can read and extend them. All existing cases must still be checked, including the ones that run as an ordinary user.

Today the write side of the save is covered by four separate tests. These are the first half of SavesReplaceWholeAndReadsStopAfterABoundedPrefix, AFailedSaveLeavesThePreviousWholeAndNoTemporaryFile, AProtectedSaveOrFolderIsLeftAsItIs (run through asOrdinaryUser) and ALinkedSaveStaysALinkAndAReplacedSaveKeepsItsRights. There is also the 40/41 link-chain loop. Each test builds its own setup with fs calls. It checks results through the helpers Folder::names, linkText and mode, and compares against formatSave(sample()) or a `later` state with colour 1. The intent is hidden in the plumbing, and adding a case means writing more of it.

I plan to move the cases into a scenario file, read from a path the build gives as ZANDOLI_SAVE_SCENARIOS. A small interpreter, onDisk, runs one step at a time inside a Folder. A scenario starts at a "== " header. Lines starting with "#" and blank lines are skipped. A step followed by " => " must give the text after the arrow. A bare "as nobody" line makes the whole scenario run through asOrdinaryUser instead of directly. The verbs follow what the old tests did. "save mid" or "save later" call writeSave and answer saved or refused. "write" puts mid, later or literal text into a file. "read" reports mid, later, nothing or other. There are also folder, link, chmod (octal), rm, mv, mode, linktext and names. "chain N" builds N links from the save to end.inf, so the 40 and 41 cases become two short scenarios. The three old helpers fold into onDisk. The reading half stays in ReadsStopAfterABoundedPrefix, because the /dev/zero and over-long-line checks do not fit the step language well.

I chose a small text language over a table of structs or a parameterised gtest. The other test files are moving the same way: the spinner checks now call playTranscript, and Table gains a "random" step for this. A text file is what a player or maintainer can read next to the rules.

There are a few edge cases to handle. Absolute links depend on the temporary folder, so I let a target written as "@..." mean the folder's path plus the rest. linktext maps that prefix back to "@", which keeps expected text stable. names drops the trailing space that join leaves, so an empty folder still gives "". Each scenario gets a fresh Folder inside the lambda. This matters for the forked ordinary-user run, where the folder must be made by uid 65534. A step before any header would call back() on an empty vector, so the file must begin with a header. An unknown verb throws invalid_argument, which keeps a typo from passing silently.

Other things have to change with it. The build probably needs to define ZANDOLI_SAVE_SCENARIOS and point it at the new file; that still needs a look. The scenario file itself must restate every removed case. These include the temporary file sitting on /dev/full and a directory at the temporary name, with tempPath no longer called directly. They also include the 0444 save, the same save behind a link, the read-only folder, the kept 0600 and 0640 rights, a link to a file not yet made, a relative link to an absolute one, a link into a missing folder, and a link loop.

To be a real test, it must fail when expectations differ, naming both the line and the scenario header. It must run the "as nobody" scenarios in the child process, so their failures show up through the exit-status check in asOrdinaryUser. An empty or missing scenario file would pass vacuously, so I need to make sure the file is found and that it holds scenarios.